The CDR database backends hold file records for many sites, but a caller can only work with the one site chosen at construction. There is no way to ask which sites a database holds, or to switch site afterwards. Reports should be able to cover every site stored, or just one named site, and name the database they read.

Today SqliteCdrDb fixes site_ when it is built, and states() filters cdr_file by that site, so one object sees one site only. The base interface needs three overrides on both backends: one that lists sites, one that switches site_, and one that names the database. For SQLite the name comes from db_.path(). PgCdrDb gets the same three overrides, with its name from db_.name(). For sites(site) I first run HASSITE with the given site. If any file row exists, I call done() on that statement and return just that site. Otherwise I run SITES and gather every distinct site, ordered by site. That way a known site narrows the work, and an unknown or empty name widens it to everything.

I reuse the sql constants shared with Postgres so both backends behave alike. The SQL uses $1, which SQLite also accepts. A test should check three cases. A present site returns only itself. An absent site lists all sites in order. An empty database returns an empty list. It should also confirm that after usesite(), states() reflects the new site.